The test that changes an install folder while the runtime question is up sits with the link tests, far from the other tests about version-gated entries and the runtime prerequisite. The helpers it needs, GatedEntry, RuntimePrerequisite and RuntimeQuestion, are exported from the shared install fixture, though only runtime-question tests use them. I want this test kept beside the runtime tests, with those helpers private to that test file. It must still prove that a folder moved away, or swapped for a link to outside, lets nothing out, and that Retry enters the folder again.

Today the shared fixture defines and declares three helpers. GatedEntry builds a FileEntry flagged kLogForUninstall | kVersionGated with a minimum version. RuntimePrerequisite wraps GatedEntry with empty data, version 0x00040002, and Stored storage. RuntimeQuestion returns the exact text of the download prompt. The folder-changed test lives in the file of link tests and uses all three, plus FileLink. The version-gated test file, whose first test is VersionGatedEntriesInstallOnlyOverOlderFiles, is where the runtime prompt belongs as a subject, so the test fits better there.

I am moving the test into this file and bringing the three helpers with it as file-local static functions, deleting them from the fixture's source and header. The alternative the code suggests is to leave them exported so any test can reach them. But once the test moves, this file is probably their only user. I still need to grep the other test files to confirm that before removing the declarations, or the build breaks somewhere else. Making them static keeps the fixture's interface to what is really shared.

Other changes follow from the move. This file needs <memory> for the unique_ptr<FileLink> and tests/support/file_links.h for FileLink itself. The link-test file no longer needs <memory>. The fixture source has its payload/archive_format.h include dropped, which I need to check still compiles, since FileEntry and the header still use PieceStorage.

I am also writing the test more tightly. The case table becomes three rows on two lines with a link flag. The moved-away folder's name is derived from the case index, so the three runs don't collide. The hook answering the runtime question only moves sub and plants the link when the question text matches RuntimeQuestion() and MoveFileA succeeds. The two outside-path checks merge into one expectation. Between cases I must still release the link, zero exitCode, call ResetScriptedDialogs, and clear g_setup.runtimePromptState, or the next case inherits the prompt state.

What the test pins down stays the same. Answers are scripted as No, Retry, Abort. Neither outside\b.txt nor outside\y may appear. At least two messages must be asked, and the second must be the Question for the second entry's path mentioning closing running applications. That shows Retry entered the folder again. When there is no link, or the install reports success, b.txt must be installed with content "b". Otherwise, under Wine, which follows the link, exitCode must be 29. The non-link case no longer asserts that InstallAttempt returned 1 or that exactly two messages were asked, and a failed MoveFileA now skips the folder change quietly instead of failing the test. I should decide deliberately whether to keep those checks rather than drop them in passing.